Reading an integer or a dimension list from Verilog text always goes through the full parser, even when the text is just a plain decimal number such as "3" or "[7:0]". That is slow for such common, trivial inputs. I want those plain cases read quickly, but the results must not change at all. Every text must give exactly the value and success or failure that the parser-based path gives today. Anything that is not a plain decimal number should still be handled by the parser. This matters because widths and bounds drive everything downstream, so any disagreement would corrupt designs silently.

Today EvaluateInteger and EvaluateDimensions hand every text to the parser and fold the result, the same way EvaluateConstant does. For the overwhelmingly common inputs, such as a bare "3" or "[3:0]", that means building and tearing down a parse for a handful of digits. I want a short reader that recognises plain decimal numbers, and plain bracketed pairs or single sizes made of them, and produces the value directly. It should fall back to the parser the moment the text is anything else.

The risk is drift from the parser's own folding, so the reader should be deliberately narrow rather than clever. It should accept digits with surrounding whitespace (spaces, tabs, newlines) and leading zeros like "007". It should stop at a digit count it can hold without overflow, so that long numbers like "4294967295" go to the parser, which knows the 32-bit unsized semantics. Underscores, signs, operators, size or base prefixes ("3'd2", "'d5", "8'hFF"), exponents, two numbers separated by space, and empty text should all defer to the parser and not be guessed at. For dimensions, "[4]" means the range 0 to 3. The reader must not decide failures it cannot be sure of: "[0]", "[]", an unclosed "[3:0", a missing opening bracket, or "[3:x]" should fall through to the parser and fail there as they do now. Mixed lists like "[2+1:0][8'd4]" and "[-1:0]" must still come out right, probably by handing the whole text to the parser whenever any part is not plain.

I'd rather not try to replicate the parser's grammar for based or sized literals in the fast path. That would double the places where semantics live. Keeping the fast path to a strict subset means the parser stays the single authority for everything subtle.

The test should pin the equivalence directly. For each integer text, it should compare the result of EvaluateInteger, both success and value, against what EvaluateConstant folds, counting as an integer only BITS without unknowns. The test should seed the output with a sentinel so that a wrongly claimed success would show up. For dimensions, it should list the expected bounds or failure, covering whitespace, multiple ranges, single sizes, fallback cases and malformed brackets.